The GDI screenshot test still draws and checks the anti-aliased canvas (an ellipse, a Bézier curve and a gradient round rectangle) even though that drawing is no longer part of the GDI layer's job. The map view owns anti-aliased drawing and measures it there. As long as the test depends on the canvas, it ties the GDI layer to code that belongs elsewhere. The screenshot test should cover only what GDI itself offers: shapes, Chinese and Latin text, blits and the gradient fill. Its screenshot and key-pixel checks should keep working as before.

Right now the test paints its window through the DC with shapes, text, blits and a horizontal GradientFill. It then opens a gdi::AggCanvas on the same DC. The canvas fills and strokes an ellipse centred at (100, 425), strokes a cubic curve, and fills a round rectangle with a linear gradient. The test saves the PNG to $BRELLIX_TEST_OUT and checks key pixels. One of those checks is at (20, 425), on the ellipse's edge, and it expects a blended colour that matches neither the face colour nor RGB(255, 140, 0). That check exists only because of the canvas. The header comment's mention of anti-aliased curves and the AggCanvas.h include also exist only for it.

The benchmark file is moving the same way. It drops its anti-aliased frame parts and says the map's anti-aliased drawing is now measured by the map view's benchmarks. I follow that split. Here I remove the canvas block, its ASSERT on IsValid, the edge-pixel expectation and the include, and I reword the header comment. I could keep the curves by drawing them another way, for example with GDI's own PolyBezier, but that would test something new rather than keep the test on its purpose. The anti-aliased checks belong with the map view's tests. Whether those tests already cover the blended-edge property still needs a look.

Edge cases: the other checks must not have relied on the canvas's pixels. The text-ink extents and the shape colours sit elsewhere in the frame. Still, any check that samples the lower band near y 390–460 should be confirmed to expect the face colour there now, not canvas ink. What the test pins down afterwards is that the GDI-only drawing produces the same GDI-drawn screenshot content and the same key-pixel and extent checks as before, bar the edge-pixel one, without the canvas linked in.